The clean-safety test for mount points below a location checks that mounted file systems are not listed, entered or removed into. It does not check that the size of the location leaves out what those mounts hold. Now that tree sizing shares work between threads, the test should also pin down that mounted content is never counted.

Inside a private mount namespace, the test mounts tmpfs at two places under the temporary directory. It then returns distinct codes when a mount point is listed, when the walk report is silent, when removal reaches another file system, or when a file on another file system shows up in the large-and-old bands. Nothing checks `core::tree::treeSize`. The tree sizing now hands a directory's files out to idle threads as separate tasks, so a helper thread could cross a device boundary that the single-threaded walk would respect. I want the test to catch that.

The simplest check is this. Inside the namespace lambda, I take `treeSize(tmp.path())` before any mount is made. At the end I compare it with a second call, returning 0 only if the two match and a new code 5 otherwise. I also add 5 to the comment that lists the codes. Because the first measurement comes before the mounts, it includes only what lies on the original file system. Anything the mounts bring in would then show up as a difference.